Today the agent can only be driven from its console (--exec lines, scripts or standard input), so nothing on the network can read or set its tables. Users want to reach the MIB over SNMP. The agent should either listen as its own master agent on one or more UDP endpoints, or attach as an AgentX subagent to the machine's snmpd. Both modes should be choosable from the command line, and the help text should explain them.

ParseOptions walks args and uses TakeValue for each option that takes a value: --exec adds an input, --settings and --definitions set file paths, and --no-config sets a flag. There is no way to ask for SNMP. I'm adding --snmp, which can be repeated and appends to options->snmpEndpoints, and --agentx, which sets options->agentxSocket. I push an endpoint only when error is empty, so a failed value never lands in the list. Options needs both fields, and the caller has to pass them into LoadSnmpSettings. That function gives the command-line options precedence over the [agent] SnmpEndpoints and SnmpAgentX keys. Naming one mode on the command line clears the other mode's setting, and it rejects having both modes at once. So ParseOptions itself doesn't need to forbid combining the two flags.

UsageText needs entries for both flags, with example endpoints (udp:127.0.0.1:1161 and udp6:[::1]:1161) and the note that port 0 picks a free port. It also needs to say that with SNMP on, standard input is still read after the --exec lines and scripts, and the agent keeps serving until input ends or "quit" runs. The main loop probably has to change to match that. Tests should pin down that repeated --snmp keeps its order, that --agentx stores the socket, that a missing value reports an error and pushes nothing, and that the usage text lists both options.